Calling a plugin or script function costs more than it should. Every call expression copies the namespace and function names up front and records a name for every argument, whether or not anything ever reads them. A call with more than six arguments also allocates on the heap. Since function calls sit on hot paths, this per-call work is wanted gone. Named arguments must still bind, and the "called with incorrect arguments" error must keep its exact text.

Today the call site is built from the namespace and function strings. It keeps a names array inline for up to six arguments (kInlineNames) and allocates one on the heap for more. The evaluator calls setName for every named argument. There is also releaseValues, which resets each argument's value after binding. All of this runs on every call, but the names are only read when a named argument binds or when raiseIncorrectArguments builds its message. The call's node, #(PLUGIN_FN, namespace, name, argument...), already holds everything, and the syntax tree outlives every call. So I'll keep a pointer to that node and read the names from it only on demand. nameSpace() becomes the node's first child, function() the second, and name(i) walks to the i-th argument. If that argument is a PARAM_ASSIGN, it returns its first child's text; otherwise it returns null. That walk costs O(i), which is fine because it happens only on the named-binding and error paths. Widening the inline buffer would still cost per-call stores and would only move the heap cutoff, so I prefer the node pointer.

The error text stays the same, still leaving out the prefix for the internal namespace. The header's constructor changes to take the node, and callArgument must stop calling setName. Any remaining caller of releaseValues needs a look, because that method goes away. Tests should check named binding with more than six arguments, mixed positional and named arguments, and the error message for internal and non-internal namespaces.